Viewing, running or editing a single entry puts its local copy straight into the work folder under its bare file name. Two entries with the same name in different installer folders, such as two manual.txt files, share one copy, so one can be shown or opened in place of the other. Each entry should get its own copy that mirrors its path inside the installer.

Right now LocalCopyPath returns the work folder plus PlainFileName(entry.name). So "{app}/docs/manual.txt" and any other manual.txt land on the same file. InspectLocalCopy then treats a file of the listed size as Reusable, so the wrong entry's copy can be served silently. I'll keep the PlainFileName check as the guard against odd installer names. The copy itself will go to ContainedPath(LocalCopiesFolder(workFolder), entry.path), which keeps it inside the work folder. A separate "Copies/" subfolder also keeps these copies apart from other work-folder files such as FetchLeftover and TTOList.txt. FetchCommand extracts with -d into the bare work folder, so it no longer fits this layout. I'm dropping it along with the Quoted, Embedded and AllQuotable helpers it used. The fetch path probably needs rework so the file ends up at its nested location.

The entries and script-view tests should expect paths like "Copies/{app}/docs/manual.txt" everywhere: the launcher arguments, the opened path, the editor arguments and TemporaryFiles. The stale-copy and reuse-by-size cases have to keep working at the new location. In the script-view test I'll check the converted Russian messages in script.ConvertedLines rather than Lines.